Reading an item currently goes through two separate fast paths for short decimals. One is inline in `read_item(Value&)`; the other is inside `take_item`, and it also accepts blanks or tabs between the number and its separator. The value-returning `read_item()` skips the inline path altogether. `item_value` is also split in two around the question "is this a short decimal?". All this doubling makes the reader hard to follow and easy to let drift apart. I want one fast path for short decimals, used by both forms of `read_item`. Anything else should go through a single general path. Values, recorded line numbers and faults must stay exactly as they are.

The inline `read_item(Value&)` handles two cases without a call. The first is a short decimal whose reading ends right on a separator. The second is unquoted text that does not begin as a number. Everything else falls to `take_item<true>`, which runs `read_short_decimal<true>` again from the start. That second run does tolerate blanks and tabs before the separator. When it still fails, `take_item` scans for the separator from `after` or from `begin`. It then picks `item_value` or `other_item_value` depending on whether a number was started. The value-returning `read_item()` calls `take_item<true>` directly, so every item it reads pays for that longer route. `skip_item` has its own nested branches, which come down to this: a quote means no fast path, a number start means read a short decimal, and anything else means find the separator.

The fix is to make the inline path the only short-decimal fast path. I will let it step over blanks and tabs after the number before it looks for the separator. The text handed to `assign_read_number` still runs from `begin` to `after`, so the blanks stay out of it, as they do in `take_item` today. The mark after the buffer's bytes is neither a blank nor a separator, so the blank loop cannot run past the buffer. With that done, `take_item` no longer needs its own short-decimal pass. It can find the separator from `begin`, trim, and call one `item_value`. That function tries `read_short_decimal` and otherwise falls through to what `other_item_value` does now, so I fold the two into one. `read_item()` then calls `read_item(item)` and gets the fast path too. I prefer this to the other direction, moving everything into `take_item`, because the inline path is what keeps the common case free of any call.

Some items begin with a digit but are not short decimals, such as a date like 06-12-2026. These now reach `item_value` with their full trimmed text, are read once as a short decimal, fail, and go on to the general handling. Text that does not start as a number now also meets one `read_short_decimal` attempt that fails early. That is a small cost in exchange for one function instead of two. `skip_item` keeps the same rule in a flatter form: quoted items and items the buffer's end cuts still go to `take_item<false>`. I also want to update the comment on its skip path to give a date as the example of a non-number it passes over.

In `take_item<false>`, the `pos_ +=` lines before `consume_separator_at` look redundant. The inline paths call `consume_separator_at` with only a pointer and never move `pos_`. So it probably sets the position from that pointer itself. I need to confirm this in its body before I drop those lines, or items will be skipped wrongly.

Tests should check several things. "1.5 ,x" and "1.5\t\n" must read 1.5 with text "1.5". Both forms of `read_item` must give identical values and the same `current_line_`. Dates, empty items, quoted items and codes must keep their values. A number too large, such as 1E999, must still fault through both reading and skipping. Items that straddle the buffer's end must still be read whole.